In the result lists, a screen reader reads each cell separately. The name cell gives only the unit's name, and the result cell gives only a bare number. When a user moves along a row or jumps straight to a result, they hear a value without its unit, or a unit without its value. Either cell should be read as the whole row: its own text first, then the other.

Right now `ResultModel::data` answers `Qt::AccessibleTextRole` with `row.Result` for the result column. For the name column it answers with `row.FullName`, or with the simplified caption when there is no full name. Each cell knows nothing about its neighbour, so focus on one cell says half of what the eye takes in at a glance. I'll compute the name once, then join both parts with a shared separator, " — ", in the order of the cell being read. When `row.Result` is empty, the name alone is returned, so there is no dangling dash. The separator goes in a class constant so other code can match it. The search result list probably uses the same dash.

Because the name cell's accessible text now depends on the result, `SetResults` has to signal a change for column 0 as well as column 1. Otherwise the name cell's cached text goes stale. The display text does not change. The accessibility test should expect row/column 0 to read "full name — result" and column 1 to read "result — full name". It should keep checking that the visible name still omits the repeated head.